Several source files in the day-sheet code and its test helpers do not match the project's formatter style. Some calls are wrapped at a narrower width than the style allows, brace-initialised tables are aligned unevenly, and a one-statement `if` has its lambda body on the same line as the condition. Running the formatter on these files produces changes, which clutters reviews and mixes layout noise into unrelated edits. The wanted result is that these files come out unchanged when the formatter runs, with no change to behaviour, so later changes show only real edits.

The test helper that builds the scratch day tables works, but its layout does not match what the formatter produces. The `append` helper's signature is split over two lines even though it fits on one. `add_item` and `add_day` wrap their field-value lists by hand. The `tables[]` initialiser in the `DayTables` constructor packs several pairs onto one line. The `afrad_fields` initialiser has uneven spacing between its brace groups. In `add_template_item`, `if (deleted) in_area("thelist", [&] {` puts the conditional call on the condition's line, with the lambda body indented as though braces followed the `if`. The other day-sheet files have the same kind of drift: the `THEDAY` routine registration, the method lambdas in `build`, the trailing comments in the header, and `reset_theday_class` written on one line.

The likely cause is that these files were written or edited by hand, or formatted with different settings, and were never re-run through the project's formatter. Judging by what the formatter accepts, the column limit is wider than the hand wrapping assumed, and short function bodies are probably not allowed on a single line. I'm not hand-tuning individual lines. Instead I'll run the formatter over each affected file and accept its output, so the files end up exactly as the tool produces them and stay stable under later runs.

All of this is whitespace and line-break changes only. The one place I check closely is the braceless `if (deleted)` in `add_template_item`. After reformatting, the `in_area` call moves to its own indented line under the `if`. It remains the single statement the condition guards, so only deleted template items are marked with `dbf::go` and `dbf::delete_record`. Adding braces would make that clearer, but that is a style choice beyond what the formatter does, so I'm leaving it out to keep this a pure formatting pass. The brace-init reflows in `afrad_fields`, `tables[]` and `add_day` keep the same elements in the same order.

Nothing else needs to change for this. The header's trailing comments are realigned with the same text. The lambdas passed to `rt::define_routine` and `cls->methods.emplace_back` capture and call exactly as before.

Since behaviour is meant to be identical, the existing tests that create the day tables, append workers, items and days, and open the day sheet should pass unchanged. The useful check is that running the formatter again over these files reports no changes, and that a build produces no new warnings.